The heading matcher and the wiki templates are exposed as loose global names: a free search function, a global entry-heading pattern constant, a separate headword-pattern function, and a scattering of template constants and builder functions. This makes it hard to see what belongs together. Group them into named scopes, keep behaviour identical, and update every caller, including the tests.

Today this test file calls the free function FindHeadingMatches with a RegEx, the global EntryHeadingPattern constant and a page of text. One test runs 3000 random pages and checks that each match's foundAt slice equals its text and that located equals the first indexOf of that text. Another builds a long line of "x==" runs around a CRLF-wrapped Hebrew heading and expects exactly 3 matches. A third expects 2 matches, the pointed ==בַּיִת== and ===מָקוֹר===, on a page that also contains an unpointed ==בית==. None of this logic changes. The search function and the pattern move under a HeadingMatches scope, alongside headwordPattern, which used to be the free HeadwordHeadingPattern function. The template constants and builders move under Templates in the same way, so the matcher and the templates are each grouped in one place.

I expose the entry pattern as an accessor, entryPattern(), rather than as a scoped constant. Callers then read it the same way they read headwordPattern, and the two patterns sit side by side with one shape. Here, the only work is retargeting the three call sites to HeadingMatches::find and HeadingMatches::entryPattern(), and leaving every assertion untouched. Unchanged assertions are the real check that matching behaviour is preserved. The template tests need the same mechanical renaming. Other callers of the old names elsewhere in the project probably exist and still need a look, so that nothing links against the removed globals.